Two controller tests can pass without checking what they claim to. The render-state check compares expected values against the last value seen for each state. A state that was never set at all therefore only fails by luck of a default. The test that recreates on a new device says shots survive, but it starts with no shot in flight, so it proves nothing about shots. Both tests should fail when their precondition is missing.

In the frame-order test, `last` maps render states to the last value the pass set. Indexing it with `last[state]` quietly inserts a default for a state that was never touched. A missing state then shows up only as a value mismatch, or not at all if the expected value happens to equal the default. I want to look the state up with `find`. An absent entry should stop the test with its own message saying the state was never set, and only a present entry gets its value compared. ASSERT rather than EXPECT fits here, because dereferencing a missing iterator would be wrong.

In the second-creation test, `shots` is read before anything is fired, so it is probably zero, and the check that shots survive recreation is empty. I'll set `FireRequested` and run Update and Draw in 0.1-second steps, up to ten frames, until `Shots` is non-empty. Then I assert that it is non-empty so a broken fire path fails loudly instead of hanging or passing. A shot is launched only at the end of the gun's action, which is why this needs a loop rather than one update. I also move the `shots` capture after the 0.5-second update. That update may launch or retire shots, and the count compared after recreation has to be the one taken just after it.